The saved power-up state is held in memory with defaults only. Its unit record slots are left as raw bytes, with no default record for each partition group, and System.cfg is never read or written. Defaults should fill every unit's record slot with its group's default record so that stored input/output selections can be answered, and the state should persist.

Today the header describes SYSTEM_STATE as a record kept only in memory, with System.cfg I/O and per-group default unit records deferred. SetSystemStateDefaults sets word clock 1, normal speed, no mute, groups 1 and 65 and no I/O cards, but it does nothing with the 640-byte unit slots. Code that later reads a unit's stored record for system commands 16 and 17 would find nothing meaningful in them. I want the defaults to cover the slots as well. For both speeds, I walk every partition group row (through GetPartitionGroupRow), build that group's DefaultUnitRecord, and store it for each of the SYSTEM_STATE_UNITS units through StoreUnitRecord.

The slots stay raw bytes in this header. The slot reading and writing lives in UnitStateSlots.h, so the header comment should point there and drop the "comes later" wording. The comment on SetSystemStateDefaults has to mention the slots. A test should check that after defaults, loading any unit's record for any group and speed gives back that group's default record.